When the program runs on a simulated board, it announces it exactly as it announces real hardware. The log says "MELDRIX-5 Device was FOUND at Port: 378" and the hardware caption reads "MODEL 5 - PC port 378h". An operator can easily take the simulator's answers for a real board's, and might trust a read or a verify that never touched a chip.

Wherever a board is announced, a simulated one should say plainly that it is simulated: in the hardware caption, in the title of the frame around it, and in the system log. A real board should keep its current wording.

Today `Detector::AnnounceBoard` builds one log line and one caption from the model digit and `board_.PortBase`, and it never asks whether the board behind that port is simulated. The window title already ends in "simulated board", but the caption and log that the operator actually reads when a board is found look identical for both cases. That gap is the problem. The place to close it is the announcement itself, by consulting `BoardIsSimulated(board_.PortBase)` there, so that every path that finds a board gets the right wording. Patching the text afterwards in the window would miss some of those paths.

The simulated wording needs to be distinct enough to test on its own. For the caption I mean "SIMULATED MODEL 5 - port 378h", and for the log "Simulated MELDRIX-5 Board answers at Port: 378 (no real board is reached)". The frame labelled Frame9 should read "Simulated Meldrix Board" instead of "Meldrix Hardware Found". That frame caption is set in the window code, not in `AnnounceBoard`, so I still need to check where it is set and make it follow the same check.

The tests in this file have to pin both sides. The start-up test on the simulated board should expect the simulated caption and frame title. The test where a real board sits beside the simulator matters most. While the real board is at 378h, the caption and frame must keep the real wording. Later in the same test, once the simulated board answers at 378 after Test Hardware, the log must contain the simulated line and must not contain "was FOUND" anywhere. That last check catches a stray real-board message. The test should also keep confirming that no `meldrix5.ini` is written for the simulated board.

Separately, `CollectSystemInformation` is changing. Its third argument becomes an optional reason why direct I/O cannot be had, where it used to be a bare bool. The system-information test here currently passes `false`. It should pass a reason such as "needs root or CAP_SYS_RAWIO" so the call still compiles. The other assertions about the unreached port and the two "elsewhere: direct I/O refused" entries should stay as they are.